The header for the window side of a request now holds two unrelated things. One is the request and answer types. The other is all the templated machinery that streams HTTP bodies in fixed-size chunks between two connections. Any code that only wants the body streaming has to include the whole request-handling header, and that header pulls in Beast read/write and Asio's awaitable operators that it does not itself need. I want body streaming to stand on its own so other relay code can include it directly. The streaming behaviour must not change at all.

Right now this header defines kBodyChunk, which is 64 KiB, and read_more, which fills a flat_buffer by at most that much and returns buffer_overflow once the buffer is at its max_size. It also defines the BodyCopy result enum, read_body_piece, write_body_piece, take_buffered_body and copy_body. Only the last of these does the real work. It double-buffers two chunks and writes one piece while the next is read, using the && awaitable operator. It also sends the outgoing head together with any body bytes that already sit behind the source's head. Next to all this sit WindowRequest, Answer and the handle_request declaration, which are what the header is really about.

The problem is coupling, not a bug. The includes for experimental awaitable_operators, buffer_body, http/read and http/write exist only for the streaming helpers. Every file that includes this header for the request types compiles them as well. The streaming code is general: it is templated on the stream, parser, serializer and message types, and nothing in it refers to windows or bastions. The relay is being split into smaller units in other places too. Sockets and lookups are going into their own net headers, and the I/O error text is getting its own header. Body streaming belongs in one of these units as well.

These are templates over arbitrary streams, so they have to stay in a header; a separate translation unit would not work. That settles the approach. I move the whole block unchanged into a sibling header next to this one, include it here, and drop the Beast and Asio includes that only it used. I keep as_tuple, flat_buffer and parser here, because the remaining declarations or their users probably still rely on them, and that needs a check. I am deliberately not rewriting copy_body or changing kBodyChunk during the move. Mixing a behaviour change into a relocation would make any regression hard to attribute.

The edge cases are the ones the code already handles, and they must survive the move exactly. need_buffer means that a chunk filled up, not that an error happened. take_buffered_body stops on need_more without failing. copy_body writes the head alone when no body bytes were buffered behind the source head, so a slow body never holds the head back. A read failure in the buffered bytes still sends the head first and reports the write failure ahead of the read failure.

Other places also need attention. Because this header includes the new one, existing users keep their transitive access to the helpers and to the Beast read/write headers. Any file that used those Beast headers only through this one should include them itself rather than lean on that chain. I also need to confirm the helpers stay in the same namespace, so that calls to copy_body and read_more resolve without edits at the call sites. The build files need no change if the new header sits in the same directory, but I will check that.

Tests should include the new header on its own to prove it is self-contained. They should stream a body larger than 64 KiB through copy_body and check the bytes arrive intact and in order. A second test should send a head with some body bytes already buffered behind it and check it works. A third should use an empty body, and a fourth a chunked source. When each side is made to fail in turn, the result should be ReadFailed or WriteFailed as appropriate. read_more should return buffer_overflow once the buffer reaches its limit.